Frames that an edit changes only by the analysis's rounding are never kept, so undoing such an edit is not as exact as it could be. They should be kept while memory allows, never written to the kept-frames file, and be the first to go when memory runs short.

At present framebytes returns 0 for any frame whose every float lies within the rounding of its analysis, so nothing is kept for it. An edit then loses that rounding on undo, even when memory is free. The file-header comment says such frames are not kept at all. I want to keep them, but not at any cost. A whole-layer edit is mostly these frames, so writing them to the file would waste disk. Letting them push exact frames out would also hurt undo more than they help. So framebytes reports whether a frame is slight and sizes it only when asked to keep slight frames. The Record carries a slight flag, and building a record goes through a new static record() that takes the per-frame slight flags and a `within` argument. I still need to work out `within`'s exact meaning.

Spilling must skip slight records so they never reach the file. The memory-trimming loop in KeptAccounts tries dropslight first, dropping the least recently stamped slight record across all stores. Only when none are left does it fall back to the oldest record in general. Dropping a slight record passes false to drop. Probably that keeps it from marking the edit as having lost exactness, since losing rounding costs no more than the analysis already does. The header comment needs rewriting to match. A test should run a +6 dB edit over 20 s with a 256 KB memory limit and check that the output is still exact. After a reload it should also check that diskbytes is 0 and memorybytes stays within keptmemorylimit.